When a property package's SetMaterial call fails without leaving any error information, the error we raise carries only a bare HRESULT and interface ID. Users cannot tell which call failed. The message should say that the package's SetMaterial failed and gave no details.

Today `initCOSteps` gets the package's `ICapeThermoMaterialContext` and passes the result of `SetMaterial` through `check` with only the IID. If the package fails without setting any error info, `ComError` ends up with an empty description. The user then sees a code with nothing about which call caused it. The same pattern sits in `FlashRun::core`, so both call sites need the same treatment.

I'll add an overload of `check` that takes a call name. It builds the `ComError` as it does now. If that error already has a description, it throws it unchanged, because the package's own reason is better than anything I can write. Only when the description is empty does it throw a new error saying the named call "failed and gave no error information", keeping the source. Putting this in `check` is better than wrapping each call site in try/catch. Tests should cover three cases: a failing SetMaterial that leaves no error info gets the named message; one that leaves a description keeps it; and a success returns hr.